The test helper that answers message boxes runs its own polling timer to find and click the active box. Other dialog tests need the same answering logic, and keeping a private copy here risks the copies drifting apart. The helper should use the shared modal-answering code while keeping its behaviour: record the last box's text, caption and icon, count how many boxes it answered, and click the chosen button on each one.

Right now MessageBoxAnswer builds its own QTimer with a 10 ms interval. On every tick it casts QApplication::activeModalWidget() to QMessageBox and, when that finds a box, stores the text, window title and icon, increments shown_, and clicks the requested button. That is generic "find the modal of type T and act on it" code living inside one specific answerer. I want to hand the polling and the counting to a shared ModalAnswer<QMessageBox> template, from a modal_answer.hpp header, and give it only a callback that records the fields and clicks. shown() then forwards to answer_.shown(), and the local timer_ and shown_ go away. The comment should also be corrected: the helper answers every box, not only the next one, and it keeps the fields of the last box.

The risky part is initialisation order. The callback captures `this` and writes text_, title_ and icon_. If answer_ began polling before those members were constructed and a box were already open, the callback would write into uninitialised QStrings. So answer_ must be the last member, with a comment explaining why. The QTimer include may no longer be needed here, which I still need to check. A test should pin down that shown() counts every box answered and that text(), title() and icon() report the most recent one.